Saving the configuration page writes the settings file in many separate steps. If one of them fails, such as the encryption password check or a disk error, the file is left half old and half new. The page should save as a whole or not at all.

Today saveConfigurationPage calls saveConfiguration, saveEmailSettings and saveMonitorSettings, each with the settings path. Each of these opens its own IniFile, and every writeString, eraseSection or replaceSection loads the whole file again and saves it when something changed. A throw partway through leaves the earlier writes on disk. This includes the Error from the encryption password read-back. I don't want to add rollback in each saver. Instead, IniFile gets a batch: it loads the document once, keeps reads and writes in memory, and saves once on commit. Each saver gets an overload that takes an open IniFile&. The path versions become thin wrappers that run their own batch. The page then opens one file, runs all three savers in a single batch, and commits.

The password read-back still works, because readString reads the batch's document rather than the disk. If a saver throws, commit is never reached and the batch is dropped, so the file stays as it was. Commit only saves when something changed. The permission step needs a path, so it now takes file.fileName(). Tests should check that an error partway leaves the file byte-identical, that a full page save produces the same content as before, and that a password with blanks at its ends comes back exactly as typed.